The About window does not yet look or behave like the rest of the game. Today it is a plain dialog, 300 by 351, with the title picture and two push buttons. The "Hrát!" button holds the focus, and a new dialog is built each time it opens. It should become the game's own borderless window, 300 by 417, with a read-only text area under the picture. That text lists the components the program uses: a heading line followed by Qt, SDL and FluidSynth.

The two buttons should not take the keyboard focus. Return or Escape should still close the window. Opening About from the menu must pause the game and resume it afterwards. "Jak hrát?" and F1 should show the missing-help warning over the About window only when the help file is absent, and otherwise open the help page quietly.

Right now `AboutDialog` is a small `QDialog`. It is fixed at 300 by 351, with a 300 by 300 picture label and two `QPushButton`s. "Hrát!" is the default button and takes the focus. Its `keyPressEvent` accepts on Escape, Return or Enter. `FormShow` and `mOhreClick` each build a fresh dialog from `MiscPicture(0)` and call `exec()`. That rebuilds the title picture every time. The window also has a normal frame and no text describing the program, which does not match the rest of the game's windows.

I want a dedicated About form that `TfrmMain` owns, as it already owns `frmSkin_` and the end-of-level window. It is created once in the constructor, right after `FormCreate()` has loaded the basic graphics, and is fed `MiscPicture(0)` and a callback to `ShowHelp()`. `FormShow` and `mOhreClick` then just call `exec()` on it. I considered only restyling `AboutDialog` in place, but a separate form is cleaner:
- It can carry its named children (`Memo1`, `btnHrat`, `btnJakHrat`).
- Tests can reach those children directly.
- The shared plain-dialogs file can drop the About class and its header comment.

Once nothing uses `AboutDialog`, I remove it completely.

The new window is frameless and sized 300 by 417. It has a read-only memo whose four lines are the heading "V tomto programu bylo použito těchto komponent:" and then one line each for Qt, SDL and FluidSynth. Both buttons get `Qt::NoFocus`, so the memo is the window's only focus. That makes the keyboard path less obvious. Return and Escape now arrive at the memo rather than the dialog, so the form must still close on them. A read-only plain text edit probably swallows or ignores some keys, so I need to check how the keys propagate and likely filter them on the memo.

The pause comes from `mOhreClick`, which calls `mPauzaClick()` around the `exec()`. I still need to confirm that the game timer really is off while the window is up and back on afterwards. For help, the "Jak hrát?" button calls `ShowHelp()`. That function still needs a look to make sure of three things:
- It shows the "Upozornění" message with the text about the help option unticked at install, and only when `docs/pabuko.html` is missing under the program folder.
- Otherwise it hands a file URL to `QDesktopServices`.
- The About window stays open under the warning and afterwards.

The existing test that About comes first and Enter closes it needs adjusting. It should look for the new form, check that the size is 300 by 417 and that the window is frameless, and send Return to `Memo1`. I also add a new test. It presses F2 to start play, then triggers `mOhre`, and records the following while About is open:
- the timer state,
- the memo text,
- whether the memo has the focus while both buttons are `NoFocus`.

The first time About appears, the test clicks `btnJakHrat` with no help file present, and expects exactly one warning message. The About window must then show again and close on Escape, which the test checks by counting two appearances. After that the timer must be enabled again.

In the second half of the test I write `docs/pabuko.html` and register a handler for the "file" scheme through `QDesktopServices::setUrlHandler`, so no browser opens. Pressing F1 should then give exactly one URL whose local file is that path, and no new message. That handler is a `QObject` with a slot, so the test file has to include its own moc output. While editing the includes I also put `QScreen` back into alphabetical order.